The Qt window's file browser has no end-to-end test coverage. Choosing the data-set option should show the browser. Its file list should contain only .dsf files, including the shipped runge.dsf example. Clicking runge.dsf should load it, setting the node count to 11, and should close the browser. OK should then draw the data, and cubic interpolation should work on it. Moving into and out of a folder in the directory list should also update the file list. Without tests for this whole flow, a regression in loading example data could go unnoticed.

MainWindow already accepts a start directory, and the existing tests drive controls by object name using helpers like find, click and countOps. Nothing yet checks the path a user takes to load a data set from disk: select Option_DataSet, see Frame_DataSet, pick a file in File1, and have the window fill in Text_nU and hide the frame. I want one test that follows that path from the examples directory and then runs the normal pipeline. It should press Command1 and expect 3 + 11 entries in List1 and ten red line segments between the 11 points. It should then select Option_InterCubc, press Command2, and expect 14 + 3 + 10 entries and 150 blue circles. The second step shows that the loaded data really feeds the interpolation and is not only shown in the text box.

To select the file, I set the current item and then send a mouse click at the centre of that item's rectangle. The click is what the user does. Setting the current item first makes sure the row is already chosen, so the test does not depend on how the click changes selection. For Dir1 I emit itemActivated directly rather than simulating a double-click, which is harder to make reliable in a test.

The directory test starts in the parent of the examples directory. It builds that path from the absolute examples path, so relative build paths do not matter. After activating "examples", runge.dsf should show up in File1. After activating "..", it should be gone. Checking both directions confirms that the file list follows the directory list and is not just filled once. The first test also checks that every entry in File1 ends in .dsf, ignoring case, which pins down the filter.

TARVEL_EXAMPLES_DIR has to be defined for the test target, and I still need to check the build setup for that. While here, I am moving the "/" default drive in HeadlessDriveList into member initializers instead of setting it in the HeadlessWindow constructor, so every instance starts with a valid drive. I am also dropping a couple of includes that no longer appear to be used.